A start that arrives while the first copy is closing can be lost. If someone opens a file just after the running copy got SIGTERM or had its close button pressed, the new start may hand the file to a copy that is already going away and then exit, so nothing plays. Whatever the timing, a start must never be lost. Either the running copy really takes the file, or the new copy opens its own window with it. Afterwards exactly one window should be on show, and later starts should go to that window.

The test helper `RunCopy` has roles to claim, hand over, listen, and a `first` role. `first` claims the name, sleeps `DELAY_MS`, then either quits or opens a window and listens. None of these behaves like the program starting up, which tries to pass its file to a running copy and otherwise plays it itself. So no existing test covers a start that lands while the first copy is shutting down. The `Copy` wrapper can only `Kill` its child, so a test cannot send SIGTERM and let the copy close normally. `Stacking` can answer a question about stacking order, but it cannot count how many windows of a given instance are visible.

The fix to the behaviour belongs in the hand-over code, and I am changing its contract there. `kHandOverAck` is sent only once the window has obeyed the request, not when the request was read. A window that is closing obeys nothing, and its pending request is closed unanswered. When the main window is destroyed, the copy stops listening and gives up the name before anything handed to it could be lost. A start after that point therefore gets no answer and falls back to opening its own window. I prefer this to having a closing copy accept work and try to finish it, because nothing would then show the file.

In this file I add a `start NAME TITLE FILE` role that copies that startup flow. If `ClaimSingleInstance` fails and `HandToRunningCopy` succeeds, it exits 0. Otherwise it creates its window, says `playing` plus `Hex(FILE)`, shows the window and listens. The other roles keep their existing claim, sleep and quit steps. One edge case deserves a look: claim fails and the hand-over also goes unanswered. The role still opens a window and prints `playing`, so the file is not lost. But `ListenForOtherCopies` returns false when no name is held, and the role would then end with 6. The last checks of the test will show whether the name-release ordering rules this case out in practice.

`Copy` gains `Signal(int)`, which sends a signal to a live child without waiting or killing. `Stacking` gains `Shown(suffix)`. It walks the root's children and counts those that have a name ending in the suffix and are `IsViewable`. A copy that is ending can destroy its window in the middle of this walk. So I install an error handler that ignores errors, `XSync` before restoring the previous handler, and treat a failed `XFetchName` or `XGetWindowAttributes` as not shown.

The new test runs both ways of closing, SIGTERM and the close button through `desktop_.AskToClose`. For each it tries delays of 0, 5, 10, 20, 35 and 50 ms before the start. Each round uses a fresh name, `race` plus the round number, so leftovers cannot bleed between rounds. A `SCOPED_TRACE` records the mode and the delay.

The test pins down the following for each round:
- the first copy exits 0;
- the heir reports `playing` with the hex of the file, since any other outcome means the start was lost;
- exactly one window whose title ends in a space and the name is eventually viewable;
- the heir's own window is shown;
- a later `HandToRunningCopy` with `/later.ogg` succeeds and reaches the heir as the matching `DropLine`, which proves the heir took the name and listens.

Counting by suffix catches both the case where the old window lingers beside the new one and the case where neither remains.